Text moves through the tests as plain std::string, and nothing in the type says whether a string is UTF-8 or Windows-1252. Table names, values read from DBF tables and the Séneca export bytes all look alike, so a missing conversion compiles quietly and turns up as mojibake. The encoding should be explicit in the types, and these test helpers should follow the new text API.

Right now the test fixture builds its Séneca export by passing the UTF-8 XML through Utf8ACp1252 and returning the result. The Tabla helper then reads each field with LeerTexto, turns it into UTF-8 with Cp1252AUtf8, and joins the fields with ";". Table names reach Tabla::AbrirEn and Tabla::RutaEn as std::string. Because everything is a bare string, encoding mistakes go unnoticed. The library is moving to a Utf8 type and to explicit byte-level converters. I take the byte-oriented one, BytesUtf8ACp1252, for export bytes that are already known to be UTF-8. Cp1252AUtf8 now returns a Utf8 value, so I call .Bytes() wherever the tests compare plain std::string values.

In this file, Exportacion returns BytesUtf8ACp1252(...).Bytes(). Each cell in Tabla appends Cp1252AUtf8(...).Bytes(). Both Tabla and Existe take their table name as const Utf8&, matching the other fixtures. The column list stays std::vector<std::string>, since field names are plain ASCII. Callers pass string literals such as table names, which probably convert implicitly. That needs a check against the Utf8 constructor. The tests should still show accented values such as "1ª" coming back as the same UTF-8 text after the round trip through the DBF.